Several test files each define their own fake of the prompter that stands in for message boxes, file dialogs, the first-run and settings dialogs. The copies have drifted apart: they record different things under different names, and they treat unplanned questions differently. Fixing or extending one leaves the others behind. The wanted outcome is one shared prompter fake for all these test files, including this main-window test. Each file should keep its current behaviour: here, a question nobody queued an answer for fails the test and is cancelled, while an unplanned file dialog is simply cancelled.

This file defines its own TTestPrompter in an anonymous namespace. It answers Question from a queue of Answers and records each text in Questions. When the queue is empty it calls ADD_FAILURE with "unexpected question" and returns Cancel. It records Errors and ErrorCaptions, ignores Information, accepts the first-run dialog unasked, and hands out file lists from a Files queue, returning an empty list when that queue is empty. The editor tests, the workbench tests and the settings tests each carry a similar class with small differences. So I am moving all of them onto one shared double and dropping this copy.

The shared double does not know how strict any one test file wants to be. I will keep that choice local with a small Strict helper that sets the fallback Answer to Cancel and installs an OnUnexpected callback. In this file the callback fails only on reports that start with "unexpected question". An unplanned file dialog stays a silent cancel, which is what the old ChooseFiles did with an empty queue. The editor tests will want every unexpected event to fail. The workbench and settings tests keep their lenient default answer. I prefer one callback hook to subclassing the double in each file, because subclassing would bring the duplication back.

The main concern is whatever the shared double does not cover yet. The old class had a QuestionsFail switch that throws to simulate a question that cannot be shown. The shared double probably needs an equivalent, or those tests need another route, and I still have to check that. The fixture's Prompts and the local prompter in the CommandLineFileName test both become the shared type. SetUp must apply Strict before SetPrompter, so the window never sees a lax prompter. The first-run default has to stay accepted. The shared double probably gets this from an unset first-run callback, as the workbench fake did, but I will confirm it. Files must keep holding lists of names, since the tests here queue whole QStringLists.

No new test is needed here. The existing main-window tests, and the command-line test that names an unopenable file with its reason, must pass unchanged. A question with no queued answer must still be reported as a failure. Errors and ErrorCaptions must still be recorded so the assertions about reasons keep working.